Closing the game table from its window frame ends the program, but it throws away the profile counters for games the player actually finished during that stay. Only the match still in progress should be lost. Closing the table should still end the program and close the history file, and it should save the profile as it stood after the last decided game. A stay where no game was decided should leave the profile file as it was.

Today, closing the table from the frame ends the program without saving the profile. An existing table test says so in its name: ClosingFromTheFrameEndsTheProgramWithoutSavingTheProfile. So every decided game of the stay disappears. Saving the live counters at close would be wrong too, because ProfileCount and ProfileScore may already hold the unfinished match; the computer's turns in a match cut short should teach nothing. I plan to take snapshots instead. One snapshot is taken when the profile is loaded at sign-in. Another is taken each time a game is decided, called from FormStart::decideChallenge right after lastOutcome is set. Closing the table then closes the history and saves the post-game snapshot only if it differs from the sign-in one. That way a read-only or damaged profile is not touched, and no file-problem message interrupts the way out. Then it quits. The existing SaveProfile can route through a shared helper that writes a given pair of counter arrays.

The old table test needs renaming: it now covers closing before any game is decided. The window-level test should sign in as Ann and set a count and score in slot 3. It then marks the game decided and bumps the count to simulate the match in progress. After closing it checks that quit runs once, the table is hidden, the history is closed, and the profile file bytes hold 5 and 2, not 6. I still need to check where the load is hooked so the sign-in snapshot gets taken.